Operator content formats whose payload is carried in code page 936 currently expect callers to pass field values already encoded in that code page, while every other format takes UTF-8. Callers should be able to give all field values as UTF-8 and have the encoder produce the code page 936 bytes where the format needs them. A value that cannot be carried that way should fail clearly, with the failure naming the field at fault, rather than producing a wrong symbol.

Today the OperatorCard test passes the name field as raw code page 936 bytes, and the expected payload "CARD:N:…;;" contains those same bytes, so the encoder probably copies field values into the payload untouched. That forces callers to know each format's charset, and it is inconsistent with GeneralText, which already takes "你好" as UTF-8. I want the fields to be UTF-8 throughout and the conversion to happen where the payload is built for a format whose DataCharset is CodePage936. The test then feeds "客服" as UTF-8 and still expects BF CD B7 FE in the payload, the same "\000029" ECI and a single QR segment. Converting inside the encoder rather than in each caller keeps a single place that knows the format's charset.

The awkward case is a value that cannot be converted: invalid UTF-8, or text with no code page 936 form. Rather than adding a new failure kind, I report it through SymbolFailure::FieldNotCarried with the offending field's tag, which fits how CardWithoutName already reports "N". A test pins this with an operator format whose "COR" value is 'a' followed by a lone 0xFF byte. Separately, ContentFields now groups format and tab into one nested value, so the test's Fields helper initializes it as a pair; that struct's definition and its other users need the same adjustment.